A packet filter's precedence (TLV 0x56) cannot be requested in a bearer request. There is no usable presence flag for it, so it is never sent. Callers need to set it like every other filter component, and the struct layout they already build against must stay the same.

Today `BEARER_PKT_FILTER` has `present[BEARER_FILTER_FIELDS]` with 17 flags, followed by a byte named `unused`. There are 18 value fields, from direction (0x45) through precedence (0x56). The component table in the encoder has 18 entries, which is why its static_assert compares against `BEARER_FILTER_FIELDS + 1`. So precedence, the last component, has no flag inside `present`. The encoder probably walks the flags up to `BEARER_FILTER_FIELDS` and never reaches it. I could special-case precedence by reading `unused`, but that keeps the off-by-one hidden. The cleaner fix is to raise the count to 18 and drop `unused`. Because the struct is packed, `present[17]` then sits exactly where `unused` was. Every later field keeps its offset, so existing callers that leave that byte zero behave as before.

The static_assert then checks for equality with `BEARER_FILTER_FIELDS`, and the header comment should say where the precedence flag lives. A test should set `present[17]` and `precedence` on a filter and check two things. First, a 0x56 TLV of length 4 appears with the value encoded little-endian. Second, that filter's 0xF1 container grows from 6 to 12. The fit boundary in `make_b_tlv` then moves: 64 bytes succeed and 63 return -1.